The wallpaper rotation shows only the kinds the program's described rule lists: in its own tests, a folder holding 1.jpg, 2.png, 3.Jpg and 4.webp shows 1.jpg at every change. Users want an "allformats" option that also counts PNG, WebP, ".jpeg" and names in any letter case. Turning the option on or off should take effect from the next change, with no restart.

Today the rotation's change call takes the apply callback and the save callback, and nothing more. Picture counting uses the fixed listing rule, so in this rotation fixture only lower-case .jpg and .bmp or .BMP count, and a mixed folder keeps showing 1.jpg. I am giving the change call a picture rule parameter. I am not using a global toggle, because the walk keeps listings for the life of the process. A listing judged under one rule must not be reused by a walk under the other, and passing the rule on each call keeps that visible. In the fixture I am adding a rule member that defaults to PictureRule::Described and passing it through Change(), so existing tests keep their behaviour.

The new test should fix the timing. Under Described, two changes both show 1.jpg. After switching to AllFormats, the next changes go 1.jpg, 2.png, 3.Jpg, 4.webp and then wrap to 1.jpg. That shows kept listings are judged again under the new rule and not served stale. Switching back with Settings.number at 3 should give 1.jpg again, because under the described rule only one picture counts. Callers such as the wpwalk tool and the preview list need the rule passed through as well.